The game's tests cover what happens when another client destroys the table, the log or the records window, but nothing covers a modal window destroyed the same way. That means the first-run name dialog, the new-game question and the preferences. The wanted behaviour is that such a destroyed window closes just as its close box would close it. The game should withdraw the window, the table should take keys again, and Quit should end the game with status 0. The stored settings should match those that close leaves: no name set, Cancel, or the unchanged settings.

The test file already has a case where the table's destruction ends the game and a case where another window's destruction leaves the game playing. Modal windows have no case. For them the question is whether the game treats an XDestroyWindow like a close box, or instead keeps a dialog it believes is open so the table stays blocked. I want one test that runs over all three modals: the first-run name dialog titled "Welcome to Zandrel!", the "New Game" question reached by ctrl+n, and "Zandrel Preferences" reached by "ctrl+,".

The harness can tell me a window is framed or that no visible window has a title. Neither proves that the program itself withdrew the window. Once the window is destroyed, its title is gone no matter what the game does. So XSession needs a withdrawn(Window) wait. It records the UnmapNotify that the client sends to the root (ICCCM 4.1.4, the synthetic flag 0x80 with the event window equal to root) in a withdrawnWindows set. That event is the program's own statement that it hid the window, and the record stays even after the window is gone. The X server reuses ids once a program ends, so a CreateNotify for an id has to remove it from the set. Otherwise a stale entry from an earlier copy in the same session could satisfy the wait falsely.

Each run starts from a clean settings file. The first-start case writes none, so the name dialog appears; the others write default settings. After the destroy I wait for the withdraw and then for the log window. On a first start the log opens only after the name dialog, so waiting for it also confirms the start went on. Then I quit with ctrl+q at the table.

There is a timing issue with that quit. Qt matches a shortcut against the window it holds active when it reads the key. Right after a modal disappears, the table's activation and the key can arrive together, and Qt learns of the activation after the key, so ctrl+q could go unmatched. typeAtTheTable therefore needs an optional pause that it passes on to session->type. I give the quit 200 ms, which is a fifth of a second. The default stays 0 so existing callers behave as before.

After the quit, the test pins down four things: a normal exit, exit code 0, the stored profile, and showProgress stored as False. The profile is empty for the name dialog and Ann for the other two. The stored showProgress value shows that the log closed with the table rather than being left open. The file header comment also gets a line describing this behaviour.